Every search in a list grid resets the whole model. As a result, the grid's header measures its captions again and the grid repaints itself each time, which is wasteful and visible. A search should replace the rows without that churn. The "no data" notice should still appear when a search finds nothing. The first row should still show on top as the current row.

Today setRecordSet wraps everything in beginResetModel/endResetModel. A reset makes a QTableView's header throw away its section sizes, so it measures the captions again and the grid repaints, on every search. The grid only needs its rows replaced. So I'll remove the existing rows first, only when m_count is greater than 0, by zeroing m_count inside beginRemoveRows/endRemoveRows. Then I swap in the new set and source and let rowsAppended announce the new rows as an insertion. The count is no longer set directly here, so rowsAppended must work out how many rows the new set has and announce only those. An empty result then emits at most a removal, and no insertion.

Anything listening for modelReset breaks with this. The list form toggles lblNoData on modelReset, so it has to listen to rowsInserted and rowsRemoved. Other listeners probably need the same check. A test should search for something absent and expect the notice. Then it should scroll to the end, search again, and expect row 0 current, the scrollbar at 0 and the notice hidden.